The agent process test that checks the agent runs until a signal stops it, and never logs its token, points the agent at a fixed loopback address where nothing listens. All it proves is that the agent starts and writes a log line. It never shows that the token given on the command line, rather than the one in the settings file, is the one actually used, or that the agent has finished setting up before it is stopped. I want this test to run against a real development centre that accepts only the command-line token. It should stop the agent only after the configured file has really arrived.

Today the fixture builds its own install layout. SetUp creates inst/bin and work/run and copies CORVANE_AGENT_BINARY into place. Start puts the binary path in front of the arguments. Log reads inst/logs/corvane-config-agent.log, and WriteSettings writes work/config/corvane-config-agent.yaml. The run-until-stopped test gives the agent a config address of 127.0.0.1:8093 and waits only for "group subscription" in the log. It later expects "DiscoverAddresses: [127.0.0.1:8091]" in the printed config. The settings never set a discover address, so that value is probably a built-in default. None of this needs a server to answer, so the test passes even if the agent never reaches anyone.

The end-to-end test needs the same installation layout, so I want one shared helper for it: a command builder, run dir, out dir, log text, log path and a settings writer. This fixture becomes a thin wrapper over that helper. Keeping the layout in one place means the two tests cannot drift apart on where the log or the settings file live.

For the signal test I start the development centre binary over a temporary tree. The tree holds ns/grp/.corvane.yaml, which sends a.txt to root_/out, and a.txt itself. The centre is told to require "cmd-secret-token", while the settings file still carries "file-secret-token". If the override from -config-token were broken, the centre would turn the agent away and a.txt would never land. The file arriving therefore proves which token was used, where a log line alone could not. The settings now take both the config and discovery addresses from the centre, and the expected DiscoverAddresses marker follows the centre's discovery address instead of the default. I assert that the centre is listening before going further and print its stderr if it is not.

Before I send SIGUSR1, I wait for two things: out/a.txt holding "a\n", and "\tcreate snapshot success" in the log. The file name appears both in -config-files and in the group ns#grp, so it can arrive through the single-file subscription before the group is done. Only the snapshot line says the group pass has finished. Signalling earlier would test shutdown in the middle of setup. Real network round trips are slower, so this wait gets 30 seconds, and on failure it prints the log.

The loop runs twice, once for SIGTERM and once for SIGINT. Between runs I remove root_/out as well as the log, so the second agent has to fetch the file again rather than pass on what the first one left behind. The marker list now mixes literals with strings built from the centre's address, so every element must be a std::string for the initializer list to deduce one type. The final check looks for "secret-token" anywhere in the combined log, which covers both tokens at once.

What the test should pin down: the command-line token wins over the file's, proven by the file arriving at a centre that only knows that token. Both the file and the group subscription are complete before shutdown. Each signal ends the agent with status 0 and the matching "catch signal(...)" line. The printed config shows the discovery address the settings gave. Neither token ever appears in the log.